The birthday-customers form builds its numeric edits, check boxes and tab sheets through its own private helpers. Several other forms each keep their own slightly different copies of the same little builders for pages, dates, lists, edits and calc edits. The copies drift apart: one sets zero-as-empty and a width, another does neither. I want this form to use the project's shared component-creation helpers, so that controls are created the same way everywhere. The form's names, captions, combo items, default values and the atraso edit's behaviour must stay exactly as they are now.

Right now this file's anonymous namespace holds three builders. Numero makes a TJvValidateEdit with dfInteger, zero-as-empty, an initial text, and a width of 5 through LayoutCampos::Largura. Caixa makes a named TCheckBox with a caption. Aba makes a named TTabSheet and attaches it to a page control. MontaEmissao also builds its two date edits, the sort combo and the name edit inline. The card-conference form carries its own criaPagina, criaData, criaLista, criaFilial and criaCalc, and the return-invoice form its own criaPagina, criaEdit, criaMaiusculas and criaCalc. These are near copies that no longer agree on details. That duplication is the real problem, and this form is one part of the cleanup.

The shared creation unit already has CriaLabel and CriaBitBtn. I'm giving it CriaEdit, CriaNumero, CriaCalc, CriaData, CriaLista, CriaCaixaMarcar and CriaPagina. Options come in small structs filled with designated initializers, for example {.Largura = 5, .ZeroVazio = true} or {.Maximo = 40}. I prefer that to the trailing bool parameters in the old copies, such as criaCalc(dono, nome, contagem, somenteLeitura), because a call reads correctly without checking the signature. Once these exist, Numero, Caixa and Aba can go. Every call site here then maps directly onto a shared helper.

The one mismatch is the initial text. CriaNumero takes no text. With ZeroVazio it calls SetZeroEmpty(true) and then SetText(QString()). So for EditDias and EditDiasAtraso I call SetText with "180" and "30" right after creating them. That keeps the old order: zero-empty first, then the value. EditDiasAtraso must still get SetZeroEmpty(false) after creation, because "sem atraso acima de 0 dias" is a meaningful question. That line stays where it is. EditFilial keeps an empty start.

Width is the part I can't call identical. The old code sized the edits with LayoutCampos::Largura. The shared helper uses LarguraEmCaracteres, which mixes the width of 'M' with the average character width and adds a margin. The 5-character numeric edits will probably render a little differently, so they need a visual check. EditNome never had a width before. CriaEdit only fixes one when Largura is positive, so with only .Maximo = 40 it should stay unconstrained. CriaData and CriaLista are called without width or index, and both helpers skip those steps for the defaults, so the date edits and the combo come out as before. The combo still has csDropDownList and the same two items, with no index selected. CriaPagina sets Name only when the name is non-empty. Every tab here has a name, including the TabSheet pages built inside the memo lambda in MontaConfiguracao, so names are unchanged.

Beyond this file, the card-conference form switches to CriaPagina, CriaData, CriaNumero and CriaLista and gets named TOpcoesCalc constants. The return-invoice form drops its local builders. The shared header needs the declarations and option structs. The includes for the JVCL and ComCtrls types have to move into the shared unit. Other forms with similar local builders probably deserve the same pass later.

A test should build TFormAniversariantes and pin down the following. The components are found by their existing Names. The tab captions read "Emissão", "Configuração", "Cliente" and "Cônjuge". ComboBox1 holds exactly its two entries. EditNome's max length is 40. EditDias shows 180 and EditDiasAtraso shows 30. EditFilial starts empty with zero-empty on, and EditDiasAtraso has zero-empty off. Separate tests on the shared helpers should cover the option defaults, because every form now depends on them.